In the toolbar, the selected item's label is drawn in a washed-out blend of the accent and white. On the dark toolbar that makes it harder to read than the labels of the other items. The selected pane should still stand out, but its label should read as clearly as the rest.

Today Toolbar::draw picks one colour for a selected item: kAccent blended 0.35 toward white. It uses that colour both to tint a template image and for the label. The item already gets the kFaceHighlighted rounded face behind it when selected. So the label colour adds little distinction, and as text the accent mix is weaker on the dark faces. A new ControlLook::kAccentText exists for exactly that: the accent made light enough to read at 4.5:1 on the dark faces and fields.

I'll make the label colour plain kText for every item. Only the tint of a template image changes on selection, to kAccentText. Non-template images still draw untinted, so for them the face is the only cue, which is acceptable. A test could check that a selected item's label pixels match an unselected one's, and that a selected template icon's pixels lean blue.